Today --deploy and --undo runs are refused when --html is given, so a change-set run can be reported on the terminal, in JSON and in CSV only. Users want an HTML page of these runs in the same style as the audit report, listing drawing by drawing which values change from what to what. --strict should still be refused for these runs.

ParseAuditOptions currently throws one combined error, "--html and --strict go with an audit or --fix", whenever --html or --strict comes with --deploy, --changes, --undo or --forget. I am writing an HTML renderer for change-set reports: it escapes text, reuses the audit report's style sheet and builds a table for each drawing that has setups. Once that exists, --deploy and --undo can take --html. --changes and --forget still cannot, just as they cannot take --json or --csv, so I give them a separate check with the message "--html goes with an audit, --fix, --deploy or --undo". The strict check keeps its full list of modes but now tests only options.strict and says "--strict goes with an audit or --fix". AuditUsage also has to mention that --deploy and --undo write --html FILE.

The refusal test pins both messages. --forget with --html must be refused with the new html message. --undo with --strict must be refused with the strict message. The old case used --undo with --html, which is now legal, so I change it to --forget.